Today the only way to choose how many threads a pass uses is the process-wide setting. One caller who asks for a count changes it for every other caller, including those on other threads. A caller should be able to give a thread count for its own call, for example when interpolating a region, while other callers keep the shared setting. The output must be byte-identical whatever count is used.

Right now ThreadsFor returns 1 below minPixelsForThreads and otherwise ThreadCount(), which reads the process-wide configured atomic. A public entry point like InterpolateRegion can therefore only honour a per-call thread count by calling SetThreadCount. That races with concurrent callers and changes the setting for everyone. I want the count scoped to the calling thread and to the lifetime of the call. A thread_local callThreads, set by an RAII guard, does that. Its constructor saves the outer value and clamps the new one to 0..kMaxThreads, and its destructor restores the saved value, so nested guards unwind correctly. A value of 0 means "use ThreadCount()". The small-image cutoff still wins over any call count.

Entry points such as InterpolateRegion then take a threads argument and construct the guard first. The test should pin several things down. The call count applies on its own thread only. Small sizes still get 1. An inner guard with 0 falls back to the process-wide count. Another thread sees the process-wide count. The setting returns to its old value afterwards. Equalize gives the same bytes with 1 and 4 threads.